The main window's mini preview (the stand-alone thumbnail cell) can hit a picture whose file has gone or broken since it was listed. It redraws whenever its picture, size or screen changes, and that includes resizes and paints. At those moments the current error reporter opens a message box, which must not happen during painting or resizing. What is wanted is that such a picture shows, in its own picture area, a plain notice saying it can no longer be shown, together with the reason. The same text should serve as the control's tooltip and accessible description. Loading a picture that draws again should clear the notice.

Today ctlThumbNail takes an ErrorReporter from its creator and passes it straight to its ThumbNailCell. When the cell draws and the Picture's draw throws an AppError, that reporter is asked, and in the real application it probably opens a message box. The widget drives cell drawing from SetPicture, from resizeEvent through setSize, and probably from paintEvent as well, since the device pixel ratio can change there. A modal box raised from inside a resize or paint is exactly what has to stop. The failing case is real: a picture knows its size but its file is gone, so draw throws.

I am replacing the injected reporter with a private ErrorReporter the widget owns, called DrawingFailure. Its report and askContinue store the description, mark it fresh, and return false. Returning false stops the drawing and leaves the background, so the cell never shows half a picture. The constructor then takes only a parent, and every place that builds a ctlThumbNail with a reporter needs updating; the tests already construct it bare, and the main window's call site still needs a look. Because m_cell is constructed with a reference to m_drawingFailure, the member has to be declared before m_cell, and the header orders it that way. The other approach the code points to is catching the AppError at each call site. But the cell reports failures through its reporter, not by throwing, so an owned reporter is the natural seam.

After each place that may draw, I call takeDrawingFailure, which exchanges fresh back to false. If a failure was recorded, it sets the notice to modGraphics::kNoLongerShown, a newline, and the description. Those places are SetPicture, LoadPictureFromFile, resizeEvent, showEvent, and the start of paintEvent. The fresh flag matters because the same failure may be reported again on every redraw. With it, state is only set when something new arrived, and every resize would otherwise push the same text in again. setNotice returns early when the text is unchanged, so tooltips and update calls do not churn. When the text does change, it sets the tooltip and accessible description and schedules a repaint.

The ordering of the reset matters. SetPicture and Clear forget the old failure and clear the notice before the cell does anything, so a good picture takes the notice away. LoadPictureFromFile may throw the loader's AppError, in which case the cell keeps what it showed. Placing forget and the cell's load before setNotice({}) means a throwing load leaves the old notice standing, which matches "keeps what it showed".

In paintEvent, after the normal cell paint, if a notice exists I fill pictureInnerRect with the picture background so nothing of an earlier picture stays visible. I inset the area by 6 pixels and measure the word-wrapped text. The broken-picture mark is sized at most 48 pixels, using whatever height remains beyond the text and an 8-pixel gap, and it is drawn only if that reaches 16. The text sits below the mark, and the pair is vertically centred. An empty inner rect skips the notice entirely, which covers tiny cells.

The test should set a picture whose draw throws error 53 and check several things. The notice must read exactly the kNoLongerShown line plus the reason, and drawingFailure must hold the reason. The tooltip and accessible description must both equal the notice. A grab must show ink in the picture area and no red left from before. After a resize the notice must remain and there must be no active modal widget. Finally, a solid red picture must clear the notice and the tooltip and paint red in the middle again.